The converter only reads the classic GPS sentences and writes one row per position epoch. Logs from multi-constellation receivers, with GN, GL, GA, BD and similar talkers, mostly go unread, and the tool can only point out that they are there. Users want a mode, `--gnss` on the command line and an item in the Options menu, that writes one row per fix from one receiver cycle, with the satellites of every system. Changing the menu item during a run should not affect the log already being converted.

ConvertLog today feeds every sentence to Dispatch, which builds the classic epoch rows. After the loop it flushes the CSV text and then sets counts.rows from EpochCounter, as EpochCounter minus one when it is above one, otherwise zero. A cancel from UpdateProgress just breaks out of the loop, and nothing records that it happened. The cycle machinery lives elsewhere, behind StartCycles, ReadCycleSentence, EndCycles and CycleRows. This function has to choose between the two paths and settle the row count for each.

I read the mode once, at the top, from runState.allSystemsInRun. BeginRun copies the menu state into that field when the run starts, and the command line sets it directly, so toggling the item mid-run takes effect only on the next run. I also copy the mode into counts.allSystems so that DescribeUnreadSentences can give its multi-system message. A per-sentence check of the live menu state would let one log mix both formats, so I avoid that. To detect a cancel I keep a flag. A cancelled log keeps what was written and takes CycleRows as its count. A log that runs to the end calls EndCycles, which probably writes the last pending cycle and returns the total. That has to happen before FlushCsvText, so the row count now gets set before the flush instead of after.

Tests should check the following. A multi-system log gives one row per cycle, with the satellites of every system. A cancelled run does not write the partial cycle. counts.rows matches the rows actually written in both modes. The classic path keeps its existing output and count.